The code that walks a series' x positions block by block is copied by hand into several places: the extent calculation and the XPositions export each repeat the same buffer setup and chunking loop. Each walk over a series' data should use one shared path, so the chunking logic lives in a single place and the copies cannot drift apart.

Right now ExtentOf, on the positions path, calls XPositionsNumeric once. It declares x and known arrays of kDataBlock entries, then loops first from zero to s.values.count in kDataBlock steps. On each step it calls ReadPositions for min(kDataBlock, remaining) entries. XPositions repeats that exact loop. The values path already goes through ForEachBlock, but it passes s.values.count explicitly even though that is just the store's own count. I'd like the positions path to read the same way. The plan is a ForEachPositionBlock(series, f) that owns the numeric check, the buffers and the chunking, and that calls f(first, n, x, known) per block. The count argument to ForEachBlock also goes, so it walks the whole store.

I'm not inlining a lambda here, because both callers need the identical walk, and a helper keeps the block size and the check of whether positions are numeric in one spot. The edge cases stay as they are today. A series with zero values produces no callbacks. A final partial block passes the correct n. Any caller that relies on ForEachBlock's count parameter still needs a look. Tests should pin down that the extents and the XPositions output are unchanged for empty series, for series longer than kDataBlock, and for series with unknown positions.